The OptWin options dialog carries wordy comments and an explicitly defaulted destructor that adds nothing. I'd like the header and source trimmed to shorter comments, with the redundant destructor dropped. The dialog's behaviour must stay exactly as it is; the point is readability.

OptWin declares a destructor override and defines it as defaulted in the source file. It does nothing the compiler-generated one wouldn't do, so I can drop both. The one thing to check first is whether the class holds a member of an incomplete type that needs the destructor defined out of line. I'll confirm that against the real members before deleting it. The class comment takes three lines to say what fits in two; the comments on reject(), on the control-row table and on the position pinning in hideEvent each take two lines to say something that fits in one; and the one-line comment on the empty window icon can sit on the line of its call.

I'll keep the meaning of every comment. Clicks act at once, OK checks and stores the range, Cancel turns the special positions off, and the dialog is reused. Esc and the close box act as Cancel so Range never comes back with hidden fields. The icon is blanked so it isn't the main window's. The position is pinned so the dialog stays where the user left it. No code behaviour changes: the setWindowIcon call, the move(pos()) guard on non-spontaneous hide, and reject() all stay as they are. Beyond a clean build, there is nothing new for a test to pin down.